The generated-title-list helper that every benchmark and tool relies on lives at the include root and in a `bench` namespace. Non-benchmark programs, such as the list writer and the Qt measurement tools, use it as well, so the `bench` label is misleading. The helper should sit under a support directory with a namespace that describes what it produces. Every program that uses it must keep building and behave exactly as it does now.

This program builds a title list from a `Settings` struct that holds a `bench::ListRecipe`. It parses `--language` through `bench::SetListKind`, generates the list with `bench::GenerateTitleList` inside the timed block, and prints the kind through `bench::ListKindName`. It includes the header as plain "ListGenerator.h". The header is moving to "support/ListGenerator.h" and its namespace is becoming `lists`, so this file's include and all five qualified uses have to follow. The other programs that generate lists need the same edits, including the ones that spell out `quenfold::bench::` in full and the ones that use `ListLanguage::Chinese` and `ListLanguage::English` in brace-initialised recipes. I could add a `bench` alias so callers keep compiling, but that keeps the misleading name alive. A clean rename across every caller is simpler and leaves nothing to remove later.

The logic here stays as it is. The recipe is still copied, its count is still set from `settings.count`, and the printed line keeps its format. The header and its source file, which I expect to rename along with the namespace, and probably the build files' include paths, still need a look so that "support/" resolves from every target, the Qt tools included. No behaviour changes, so the real check is that every target builds. A useful test is to generate a list with a fixed count, kind and seed before and after the rename and confirm the output is byte-identical.